Hashing a long sequence, such as a run of template words, currently pays for the full finishing mixer on every element, because each element goes through the same two-number combine. Long sequences get expensive to hash for no real gain. I want sequence hashing that costs little per element and is finished properly once at the end. Small two-field keys should keep their current hash.

Right now `hash_combine` computes `mix64(seed * GOLDEN_RATIO_64 + value)`, a full finalizer on every call. The header comment suggests using it for sequences too, and the `Hasher` that hashes template words does exactly that. Each word and each chunk of text it feeds runs the whole mixer, and `finish()` returns the state unchanged. For long inputs that is several multiplies per element where one would do. I could make `hash_combine` itself cheaper. But its callers, like the tensor/tile keys, use its result directly as a bucket hash, so it has to stay a finished hash.

So I'll add a separate step, `hash_fold`: xor the value into the state, multiply by `GOLDEN_RATIO_64`, and xor-shift by 29 so the high bits reach the low ones for the next step. `mix64` runs once at the end. `Hasher::feed` switches to the fold and `finish()` applies `mix64`. The header comments need rewriting to describe the two roles. Since hashes only pick buckets, changed values can't cause wrong lookups. Whether anything persists or compares these hashes across builds still needs a look. A test should check that the functions are usable in `constexpr` contexts, that order matters (folding a then b differs from b then a), and that equal sequences hash equally through `Hasher`.